The reading-list code runs its own private "select * from [papers]" query, while the rest of the program now fills a caller's record set through the shared paper queries. The reading list should count and list papers through that same shared query, so the same set of papers is used everywhere.

At present this file has its own helper in an anonymous namespace, allPapers, which opens "select * from [papers];" on whatever database it is given. readingListSize calls it on project().db(), and writeReadingListFile calls it inside its ReadTransaction. Elsewhere the shared getAllPapers now takes a caller-owned db::Recordset and fills it, in place of the old project-wide rsPapers. A second copy of the same query here can drift from that one, so I drop allPapers, include db/sharedqueries.h, and let both functions declare a local Recordset and pass it to getAllPapers.

The one difference is the database. allPapers took an explicit handle, but getAllPapers probably reads the project's database on its own. In writeReadingListFile I keep the local database, because the ReadTransaction and authorsOfPapers still use it. I should confirm that getAllPapers opens the same connection, so the read still happens inside that transaction.

A test should pin down that readingListSize equals the number of records written, one per paper.